When the viewer opens a large picture that was not decoded ahead, such as the first picture or one reached by a jump, the panel stays empty until the full decode arrives. The decoding process should be able to return only the module's own preview, so the window can show something meanwhile. It must never return a full decode in the preview's place.

Today DecodePicture always calls picture.LoadFromFile with TLoadOptions{.Preview = Request.Preview}. A preview request therefore gets a module preview if the module offers one, and otherwise the full picture, which suits a thumbnail. For an interim image that fallback is wrong, because a request meant to come back quickly can turn into a second full decode of a large file. The request needs three sizes instead of a bool: Full, Reduced (the old thumbnail behaviour) and ModulePreview. For ModulePreview I load through TSPIGraphic with LoadPreviewFromFile and ConvertToBitmap into the converted bitmap. That path does no full-decode fallback. The other two sizes keep using TPicture, with the preview option set only for Reduced. I compute the entry-or-request path once and share it. An empty image still fails as before. The wire format stores the size byte and rejects values above ModulePreview. Callers and tests move from bool to the enum. A test should check that a ModulePreview of a large JPEG matches the in-process preview and is smaller than the full picture.